On POSIX builds, the reason for the last platform failure stays stored on the thread indefinitely. A test or long-lived caller that runs one operation after another can read an error text or code that an earlier, unrelated failure left behind. Nothing outside the platform layer can clear it. The tree walk keeps its own remembered error, separate from the per-call error, so both would have to be cleared. We want one call that returns the calling thread's platform error state to a clean start on every platform, so each run or test starts fresh.

The POSIX layer keeps two pieces of per-thread error state, and both are file-local. This tree-walking file has a static thread_local int named lastError. scanFolder, platScanTree, platRenameFolder and reportFailure store errno in it, and platLastErrorText turns it into text through strerror. The other POSIX file has its own static thread_local PlatError, also named lastError. failed() fills it in and platLastError returns it. Because both are static, no other code can reset either one. On Windows there is a single static thread_local DWORD lastError.

I want one reset function per platform. On POSIX it lives next to platLastError and clears both values. For that, the tree file's variable needs external linkage, and I declare it in a small shared header, platform/posix/layer_state.h, which both files include. I could instead add a second reset hook inside this file and have the public reset call it. That adds an extra exported function for no gain. Merging the two states into one struct would change their types and how they are used. Exposing the variable is the smallest change. Both variables are currently called lastError, with different types, so once one loses static they would clash. I rename them lastTreeError and lastCallError so the names also say what each one holds. I also give lastTreeError an explicit zero initializer.

Edge cases: these are thread_local, so a reset only clears the calling thread. Other threads keep their own state, which fits the per-thread model. The header's extern declaration has to say thread_local just like the definition does, or the build breaks. After a reset, platLastErrorText shows whatever strerror(0) says on that libc. Probably a "success"-style message, but not guaranteed to be an empty string.

Besides the two POSIX files, the Windows file needs the same function, setting its DWORD to 0. The shared platform header probably needs the declaration. The test harness, or whatever runs operations back to back, probably needs to start calling it. I still have to check whether any other file reads these variables directly.

A test should force a failure, such as renaming a path that does not exist or is not a folder, and confirm that platLastErrorText reports something. After the reset, it should check that the code is 0, the call name is empty, and the tree error is cleared. A second test should make sure a reset on one thread leaves another thread's recorded failure alone.